When kzo-flash is given a numeric module code, it treats the code as a CAN module behind the main controller. That is wrong for the modules on the link itself. Code 1 is sent to the CAN path, and code 2 is refused as "unknown module 2". Codes 1, 2, 12, 13, 14 and 15 should flash exactly as their named modules do.

The tool also needs `--help`/`-h` and `--version`. Help should win regardless of what else is on the command line, including bad options. The help text should list every option, module name and exit status, so users can work it out without the source.

Today the parser takes a known module name to its loader, and treats decimal codes from 1 to 255 other than 2 as a CAN module reached through the relay. The test data shows both sides of this. "200" and "1" both come back as `ImagePath::Can`. "2" is refused with "unknown module 2", probably because it collides with the IMU. Zero, 256 and "0x10" are still refused as unknown, and that should not change. The trouble is that a few codes name modules that sit on the link itself rather than behind the main controller. Relaying an image for those codes cannot work.

I want the numeric spelling of an on-link module to mean the same as its name. Code 1 goes to the raw-file loader and code 2 to the IMU loader. Code 12 also goes to the raw-file loader. Codes 13, 14 and 15 go to the HEX loader. Other codes still go the CAN way, and I keep a row with code 4 to hold that boundary. I could keep refusing these codes the way 2 is refused today, which would be the narrower fix. But users who read codes off a device list expect them to work, and refusing only moves the confusion somewhere else. The integration tests should back this up: code 1 lands as mc.bin, code 12 as cmu.bin, and codes 13–15 as the pitch, roll and yaw HEX files. None of them should show the relay's "Write Entry Upgrade" step. Only 75 and 200 should.

Help and version are the second part. The rule I want is that `--help` or `-h` answers whatever else is on the line. That covers a full job, an unknown option placed before it, and one placed after it. The parser therefore cannot bail out on the first error. It has to notice help anywhere and then clear the error. `--version` should report the version when it appears alone. When both flags are given, help wins and version is not reported. The parse result has to carry these as flags next to `error`, so the caller can decide what to print and which status to exit with.

The help text itself needs a function I can call from the test. It should start with "usage: kzo-flash ". It should name `--port PATH`, `--no-udev`, `--module NAME`, `--help` and `--version`. It should list every module name: mc, cmu, pitch, roll, yaw, imu, led, gps, pmu, receiver, nv08c and glonass. It should describe exit statuses 0, 1 and 2, each on its own indented line, and end with a newline. I check the statuses by their line prefix, so a stray digit elsewhere in the text cannot satisfy the test.

In the parser tests, every existing error case should also assert that neither help nor version is set. That keeps the new flags from leaking into ordinary failures. The "imu code" error row goes, because that input is now valid. The new code mapping rows sit next to the name rows in the modules data.

Edge cases: `-h` must behave like `--help`. Help after an error must not leave the error string set. The upper and lower bounds on codes must stay as they are. The main program still needs a look, to make sure it prints help or the version and exits before it touches the port.